The 3j, 6j and 9j memos are each capped at a fixed entry count. Once a memo is full it stops keeping new values, so long-running sessions lose caching for new symbols. Users also have no way to set the memory budget. Each memo should instead be bounded in bytes, with a default a user can change, and should drop the least recently used symbol when it needs room. Each memo should also be set up when the library starts rather than on first call.

Right now three_j_memo builds a BasicCoefficientMemo with kThreeJMemoCapacity. That memo is an unordered_map behind one mutex, and insert skips the value once size reaches capacity. The first symbols computed fill the map and stay for good, and nothing of the later working set is kept. The cap counts entries, not memory, and users cannot change it. I am moving the memo onto the shared process store, a BoundedStore. It is built from a name, an environment variable that sets the byte bound, and a default bound. For 6j and 9j the default is 64 MiB, and 3j should probably match. Eviction is least recently used. Because the value is deterministic, an evicted symbol is simply recomputed to the same bits.

Creation moves to load time through a namespace-scope made_at_start initialiser. The point is that the store is listed before anything uses it. The pointer stays leaked so that it still outlives every calling thread. insert now takes a third argument, for which I pass 0. Its exact meaning in BoundedStore still needs a look. The 3j constants also have to be renamed in their header. A test should check that the bound set in the environment variable is followed, that the least recently used entry is the one that leaves, and that an evicted symbol comes back with identical bits.